Subcommands disagree on which words count as options. type, eval and classify treat only words beginning "--" as options, so "-x" silently becomes KEYS. layout, render-equation and render treat any dashed word as an option. In render, which takes no positionals, "--" is rejected as an unknown option. Users cannot predict how a word like "-x" or "---2" will be read. Every subcommand should follow one rule: any word of two or more characters that begins with '-' is an option, a lone "-" is not, and "--" ends the options everywhere. When a dashed word is not a known option, the error should tell the user how to pass it as KEYS.

Today parseOptions asks isOptionWord with the syntax's OptionWords setting. DoubleDash accepts only "--"-prefixed words, and Dash accepts any word longer than one character that starts with '-'. A separate guard makes "--" end the options only when syntax.positionals is non-empty, so in a positional-less command like render it falls through to the unknown-option error. The mode exists only to carry two behaviours, and that is the inconsistency users trip over. I could flip type/eval/classify to Dash and keep the enum, but a switch nobody varies just invites drift, so I am dropping OptionWords from CommandSyntax entirely. isOptionWord becomes the single rule (size greater than 1, leading '-'), and "--" always ends options. In an options-only command, anything after it is then reported as a surplus positional rather than as a bogus option.

The cost is that "-x", which used to pass as KEYS in type, eval and classify, is now an error. The message should say how to fix it, so an unknown option gets the hint about putting '--' before it, naming syntax.positionals.back(). The hint only makes sense when the command takes positionals. It also reads badly for something like "--bogus", which is clearly a misspelt long option and not a minus-sign expression. So I suppress it when the word is "--" followed by a letter. "---2" and "-x" still get it. The existing "unknown option '--bogus'" expectation keeps its bare text.

Other things to update: the render and equation argument readers that pass OptionWords::Dash, the header comment, and the usage text, which should state the rule with an example like "eval --at x=3 -- -x". The tests need to pin down several cases. "-x" and "---2" should fail with the hint and succeed after "--". Options placed after "--" should be positionals. A lone "-" should stay KEYS. End to end, each of type, eval and classify should fail without "--" and give the correct output with it.